When no RecPlay.bin is installed next to the program, the Romf document fails at startup with the "no FPGA file" error, even when the unit is the emulated one. The emulated unit has its own placeholder FPGA image and should start with that instead of failing.

Right now CHq7RomfDoc::LoadFpgaAtStart always opens programFolder / "RecPlay.bin". CRomfMainFrame::DefaultOptions finds programFolder by locating RecPlay.bin with hq::FindProgramFile and taking its parent. So the FPGA path is tied to that one installed file. On a machine that runs only the emulated unit, nothing is there, prompt_.Error(kMsgNoFpgaFile) fires and the load returns 0. I am giving the options an explicit fpgaFile. It is filled from hq::RecPlayFpgaPath(*hq::DefaultUnitDriver()), so the driver decides which image applies. That keeps the driver-specific knowledge out of the document. The alternative would be teaching the document to special-case emulation.

When fpgaFile is empty, the loader still falls back to programFolder / "RecPlay.bin", so other callers keep their current behaviour. A test should pin down three things: an empty fpgaFile still reads the program-folder file, a set path is what gets opened, and a missing file still reports kMsgNoFpgaFile. I still need to check that DefaultUnitDriver() never returns null here, since it is dereferenced directly.